marlinctl can tune, capture and list the PLPs of one channel, but it cannot find what is on the air. A user has to know every frequency by hand, and has no way to get just one programme out of a multiplex. Two commands are wanted. The first, `scan`, walks a band plan or a from/to/step range over up to four tuners and writes a channel file, in dvbv5 or JSON form. The second, `zap`, takes a service from such a file, or from one written by dvbv5-scan, and records only that service. This makes the tool usable end to end, the way the Linux DVB tools are.

Today the shared header declares the tune, capture, plp and reg commands, along with helpers like selectPlp and cardMode. The PLP list is read inline inside cmdPlp. A scan needs that same read for every DVB-T2 multiplex it locks, so I am pulling it out into plpList(antenna, what). While doing that I am bounding the loop by the buffer size as well as by the count byte. I also need the modulation text ("64qam", "QAM256", "256") turned into a BDA code in more than one place, so modulationCode gets declared here instead of staying private to tune.

For scan I want a ScanOptions struct: card, tuners defaulting to 4, a plan name where empty means the mode's usual one, and optional from/to/step, bandwidth and symbol rate. It also carries the output path and a format defaulting to "dvbv5". CLI11 already handles from needing to and step, and from excluding plan. Some problems still depend on more than one option, such as from being above to, or a range that expands to too many frequencies. checkScanOptions will refuse those before any card is touched, with kMaxScanFrequencies at 10000 as the cap. Pulling the check out as its own function also makes it testable without a machine. ZapOptions holds the channel file, the service (a name or an id), the card, a tuner channel defaulting to "A", an output path, seconds defaulting to 1, and allPids.

Tests should pin down several things. checkScanOptions should reject a reversed range, a zero step and an oversized range. zap's service lookup should match an exact name first, then a case-insensitive name, then a numeric id. zap should refuse an entry whose delivery system the card's mode does not receive. On the DVB-T2 side, a multiplex should be listed once per data PLP. While editing I am also realigning one comment in TuneOptions.